Several test helpers that build fake disc records convert absolute frame counts into minute/second/frame track times by hand, and each copy repeats the same divide-by-4500, divide-by-75-mod-60 and mod-75 arithmetic. The duplication invites drift and typos. A single shared conversion for track times is wanted instead.

In this helper, Disc(i) walks the song table. For each track it computes a start frame and a length in frames, then fills a TrackTimes aggregate inline with six casts: minutes as frames/4500, seconds as frames/75%60, and frames as frames%75, once for the start and once for the length. At least two other test fixtures carry the same arithmetic field by field. Because the three-way split is written out every time, it is easy to mistype a 4500 or a 75 in one copy and never notice. The project already has FrameToMsf, so the cleanest fix is a constexpr TrackTimesOfFrames(start, length) next to TrackTimes that builds both halves from FrameToMsf. Each fixture then makes one call.

I still need to check that FrameToMsf splits frames exactly the way the inline code does, with no 150-frame lead-in offset applied. Starts here already include the 150, so an offset inside FrameToMsf would shift every start time. Lengths should convert as plain durations. The int16_t casts move into the helper. A small test should pin a few known frame counts, including ones that land on minute and second boundaries. The existing fixtures should then produce records identical to the ones they build today.